The audio and video decoder filters each carry their own identical copy of the pin setup, queue handling, flush forwarding, abort/join, backlog reporting and end-of-stream delivery around the threaded decoder. I want that shared plumbing in one place, so fixes land once and the two decoders can't drift apart.

Today AudioDecoder owns input_, output_ and a StreamDecoder, and it overrides BreakConnect, Abort, Join, Receive, Flush and InputBacklog. It also has private OnFrame and OnEnd callbacks. VideoDecoder does the same work nearly line for line. Its Receive pushes onto decoder_.Queue(), Flush flushes the queue by serial and calls DeliverFlush on output_, BreakConnect closes the decoder and clears the output types, and OnEnd builds an end-of-stream MediaSample by hand. I'm moving all of that into a DecoderFilter base. The base takes the thread name, and it exposes OnFrame and OnEnd as virtuals along with a DeliverEndOfStream helper. AudioDecoder then keeps only its type checks, CompleteConnect, StartStreaming and an OnFrame override. It drops OnEnd and relies on the base default, which probably just delivers end of stream.

Putting the StreamDecoder in a base class brings in a lifetime problem. Its worker thread calls virtual OnFrame and OnEnd. If the base destructor stopped the thread, the derived part would already be gone. So each derived destructor has to stop decoding itself, and VideoDecoder's already calls StopDecoding(). I need to check that the audio destructor does the same. A test should pin that flush, end of stream and teardown during active decoding still behave for both filters.